The Lua argument readers such as luaToInt32, luaToBoolean and luaToVec2 no longer take a function-name argument, and their headers drop it. The label compatibility helpers still accept a name and pass it through to them, so this code will not build. The helpers and their callers need to match the readers' new signatures.

Right now the templated alignmentAt takes a name and hands it to luaToInt32 as the funcName argument. Then it clamps the value into the range 0 to 2 and casts it to the TextHAlignment or TextVAlignment type. The two compatAlignment overloads only forward to alignmentAt. Because the readers' signatures are changing everywhere, the name parameter now has no use and would leave a call that does not compile. I'll take the parameter out of alignmentAt and both compatAlignment overloads, and out of the header that declares them. Keeping it as an unused parameter would only confuse readers and would make callers keep passing a value that does nothing.

The clamping does not change, and neither does returning false when no number is present. The callers have to follow, including readTail in the BMFont binding, which currently threads name through. Any other caller of compatAlignment probably needs the same edit. It is worth checking whether the reader implementations still use the name anywhere. A test should check that out-of-range values such as -1 and 5 clamp to 0 and 2, and that a non-number argument still returns false.